The shared URL session runs its transfers on a thread of its own, so every completion arrives off the main thread. Callers who use the shared session must hop back to the main queue themselves, which is extra work and easy to get wrong. The shared session should instead be driven by the main queue's own wait and call its completions on the main thread, with no extra thread. Sessions made on purpose should still be able to keep a thread of their own. Each exchange should also cost less: over loopback, setting up each request is a large share of the time.

Today every `SessionEngine` starts a `std::thread` running `run()`. That loop calls `curl_multi_perform`, drains finished transfers with `curl_multi_info_read`, and sleeps in `curl_multi_poll` for up to 1000 ms. Completions are invoked on that thread. `URLSession::shared()` is built with a default configuration, so it behaves the same way, and `isSessionThread()` compares against `m_thread`. Each transfer starts with `curl_easy_init()` and ends with the handle thrown away. Every finish also re-parses `CURLINFO_EFFECTIVE_URL` into a `URL`, even when it is just the requested URL.

To run on the main queue, I will not put the poll loop on a main-queue timer. That would either spin or add latency. libcurl's socket interface fits better. `CURLMOPT_SOCKETFUNCTION` tells me which descriptors to watch and for what, and I forward those to the main queue's `watch`/`unwatch`, which now wait on epoll. `CURLMOPT_TIMERFUNCTION` tells me when to call `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`. The threaded path keeps `run()`, and I pull its drain loop out into `collectFinished()` so both paths share it. I gate all of this on a configuration flag, and the shared session is created with it set.

The timer needs care. I give the engine its own `CLOCK_MONOTONIC` timerfd rather than using the main queue's `after`, because that queue's clock can be manual in tests, and libcurl needs real time. libcurl moves its timer several times per exchange, and `timerfd_settime` is not cheap. So I keep the wanted time apart from the armed time. A -1 only forgets the wanted time. A zero becomes a single posted `async` task. The descriptor is re-armed only when the new due time comes earlier than the armed one. When it fires early, `timeoutDue()` re-arms for what is still wanted. The posted task holds a shared token, and `m_timeoutPosted` is a weak pointer to it. If the queue drops the task unrun, the token expires and a later zero can post again. The task also checks a weak `m_alive` so it never touches a destroyed engine.

Several edge cases come with this. `submit` can be called from any thread, so off the main thread it re-posts through `dispatch::async`. It holds the task's weak engine and cancels the task if the engine has gone. After stopping, new tasks are cancelled at once. `EPOLLHUP` maps to `CURL_CSELECT_IN` so libcurl reads the close. `stopOnMainQueue` removes and cancels active transfers and unwatches the timer and every socket. It also clears the socket and timer callbacks, because `curl_multi_cleanup` closes cached connections and must not call back into an engine that is going away. Completions are now invoked as `std::move(completion)(...)` everywhere, so each one runs once and releases what it captured.

For cost, finished transfers return their easy handle to a small pool capped at `maximumSpareHandles`. The handle is `curl_easy_reset` first, and its connection stays in the multi handle's cache. The destructor cleans up any spare handles. The effective URL is parsed again only when it differs from the requested one, which in practice means after a redirect.

Other code must change alongside this. `MainQueue` needs epoll-backed `watch`/`unwatch`, and its own signalling has to move to an eventfd. The existing session tests block on futures, which would deadlock against a main-queue session. So they should use a session with a thread of its own. The ordering test should use a held fault instead of a delay. New tests should pin down that shared-session completions run on the main thread without blocking it, and that sequential exchanges still reuse one connection. They should also check that requests pending at stop are cancelled exactly once.